The switch in MasterList packs each case label and its return onto one line. This breaks from the layout used elsewhere. Several callers also have lines well past the usual width, for example in the display helpers and a test comparison, and some trailing comments in the header are out of alignment. I want these places brought into the project's consistent formatting. The aim is to keep diffs clean and make the code easier to read. Behaviour must not change.

MasterList maps each EditorList value to its table through a switch. Today every case is written as a single line like "case EditorList::Output: return kOutputMaster;". If the switch falls through, it returns an empty span. The logic is fine. The problem is layout. The one-line cases clash with how the formatter lays out switches elsewhere, so running the formatter over this file would always produce churn. I will put each return on its own line under its case label and keep the order and mapping exactly as they are. The default-free switch and the final "return {};" stay as they are, so the behaviour for out-of-range values does not change.

I should fix the related spots in the same pass. Otherwise the next formatter run will touch them anyway. NetworkSystem, BusSettings, RefreshTime and MeanValue have long expressions that need to wrap. The ternaries should break before "?" and ":", and the operands must keep the same grouping. In BusSettings this matters especially: the parenthesised baud ternary has to stay wrapped in its parentheses before the ", " parity part is joined on. The trailing comments in the EditorList enum and the PulseUnitEntries declaration need realigning. The QCOMPARE in the editor test needs wrapping too. Since nothing changes semantically, the existing tests are enough. I would just build everything and run the editor test suite to confirm that it still passes unchanged.